The virtual string tree can only add a child node at the end of a parent's children. Callers such as the popup list of the new lookup combo box need to place a node at a chosen position, for example first. The view has to be told about the insertion correctly.

Right now AddChild always appends. It takes the row as the parent's current child count, calls beginInsertRows for that row, and pushes the new node onto the end of Children. Nothing lets a caller put a node before an existing sibling. The lookup combo work probably needs that.

I want a general InsertChild(parent, position) in the model and a thin forwarding method on the tree. AddChild then becomes InsertChild at the end, so the beginInsertRows/endInsertRows bookkeeping lives in one place. Keeping two copies of that logic would be the obvious alternative, and I'd rather not. A null parent still means the root. I clamp the position to the range from 0 to the child count, so a negative or too-large value gives first or last and never an iterator past the end. The row passed to beginInsertRows must be the same row used for the vector insert, or the view and the data disagree. A test should insert at 0, in the middle and out of range, then check the order of the children, Index() and the rowsInserted signals.